On POSIX, opening a name that is a symbolic link to nowhere with _O_CREAT but without _O_EXCL never returns: _sopen keeps retrying for ever, so a stray dangling link in the game folder hangs the game. It should fail with -1 and leave the link's target uncreated. The POSIX layer also lacks _locking and _getpid. The high-score code now needs both: a lock so that two games in one folder cannot rewrite the table at once, and the process id so that each game writes its own temporary file. Both should behave as close to Windows as POSIX allows.

Without _O_EXCL, _sopen first tries a plain open. If that fails with ENOENT and _O_CREAT was given, it creates the file, and if the create fails with EEXIST it assumes another process made the file in between and starts over. A dangling link breaks that assumption. The plain open follows the link and finds nothing, so it fails with ENOENT. The exclusive create never follows a link, so it sees the link itself and fails with EEXIST. Nothing changes between rounds, so the loop never ends. I want to keep the retry, because it is right when another process really is creating the file. So I will count the rounds and break once the counter reaches 8. The last errno is then left for the caller, and the target is never created, because only the exclusive create could make a file.

For _locking I will use open file description locks (F_OFD_SETLK) rather than classic fcntl record locks. Classic locks belong to the process. A second handle in the same process would not be kept out, and closing any handle to the file would drop the lock. Both differ from Windows, and the score code may well open the file through more than one handle. The range starts at the handle's current position, taken with lseek, and runs for byteCount bytes. A count of zero has to return 0 straight away, because a length of 0 means "to end of file and beyond" to fcntl. Every lock is F_WRLCK, so _LK_RLCK behaves like _LK_LOCK. I will not use F_OFD_SETLKW, because the blocking modes must give up: they retry once a second, report EDEADLOCK after the tenth try, and restart a sleep that a signal interrupts. The non-blocking modes map EAGAIN or EACCES to EACCES at once. A bad handle, a negative count or an unknown mode gives EINVAL. _getpid simply wraps getpid.

The header needs the _LK_* constants and both declarations. It should also say plainly that the lock is advisory and never blocks reads or writes.

Tests should check that a dangling link returns -1 under each create mode without hanging or creating the target. They should also check that _O_EXCL refuses a link whose target exists and leaves that target unchanged. For locking, they should cover exclusion between two handles of one process and exact byte ranges. They should also cover survival when some third handle is closed, release on unlock and on close, EINVAL on a closed handle, and waiting across a fork for the holder to exit.